When a SCSI device stops answering a reading command, capture can wait on the bus for as long as the bus's default allows, which may be indefinitely. Reading commands should give up after a bounded time, so an unresponsive device becomes a failure that can be reported instead of a hang.

Every reading command goes through send(). It fills in the address, opcode, direction and data buffer of the bus command and hands that to bus.execute(). It never sets timeout_seconds, so the value comes from whatever default the command type or the bus layer picks. That default probably suits neither a quick inquiry nor a device that has gone silent. These commands either complete at once or never complete. The fix is to set timeout_seconds in send() from a single named constant of 60 seconds. Doing it in send() means every caller gets it, and no caller has to remember to pass a timeout.

kFirstCommandTries still allows 4 attempts while a drive becomes ready. A drive that times out on every attempt could therefore take up to 4 times the timeout before it counts as unreadable. That is long, but it ends. I still need to check that the bus reports a timeout as a BusResult that the retry logic handles like any other failure. A test with a simulated bus should pin down that the command reaching execute() carries a timeout of 60 seconds.